The main window class does too much. Beyond showing the lists and the canvas, it also carries the file commands, the page toolbar commands (copy, clear, delete, column count, optimise), the eight nudge buttons, the handling of a lifted block and the save-all action. Each of these has already moved into its own component or is being moved there, so the window should stop keeping its own copies. That includes the keyboard shortcuts: they must still run exactly the same commands as before, only reached through the components that now own them. Without this, the window stays large and hard to follow, and its behaviour is defined twice.

Right now the keyboard table in TMainWin::keyBindings sends every shortcut above the zoom ones to a member of the window through the `run` helper, which wraps a pointer to a TMainWin member function. Ctrl+O, Ctrl+S and Ctrl+Shift+S go to Btn_LoadSprClick, Btn_SaveSprClick and Btn_SaveAllClick. Delete, in both the sprite list and the TGA list, goes to Btn_DeletePageClick. Escape goes to putLiftedBlockAway. The arrow keys go to the Btn_Move*Click nudge wrappers, and Return and Enter go to Btn_MoveOkClick. I am removing all of these from the window's header: page commands, nudges, the lifted-block helpers, the file slots and the canvas colour accessors. As a result this table no longer compiles, and it has to point at the new owners.

The page work now lives in PageCommands. It exposes the same names: Btn_DeletePageClick, and Btn_MoveLeftClick and the other nudge wrappers built on nudge(Nudge). Its comment says the nudges act on the lifted block, or else on the current sprite page, so the arrow keys keep the meaning they have today. File loading and saving go to FileCommands, which the window already holds in files_. Save-all goes straight to WorkSession::saveAllSprites through session_, since the window's Btn_SaveAllClick was only a thin forward. Writing the lifted block back belongs to BlockTool::Btn_MoveOkClick. Escape calls BlockTool::putAwayByHand, which I expect to behave like the old putLiftedBlockAway, that is, a right press on the block. I should check that before relying on it.

I keep the style of the `run` helper. Next to it I add two small lambda factories: `page` takes a PageCommands member pointer and `file` takes a FileCommands member pointer. The table stays one uniform list of entries, each naming its command. The helpers capture the raw object pointers by value (pageCommands_, files_.get(), session_, blockTool_.get()), not `this`. That is fine because all of these objects live as long as the window, and each shortcut is created with the window or one of its children as context. The one-off calls to BlockTool and to saveAllSprites are written as direct lambdas, because a factory for two call sites adds nothing.

I leave `run` in place because Btn_NewClick still belongs to the window. The zoom shortcuts and everything below them are untouched. One point needs care: pageCommands_ and blockTool_ must already exist when keyBindings() runs. Since I capture the pointers at that moment, a null captured there would stay null for good. The constructor order needs a look. PageCommands must be built before the shortcuts are installed, and so must the call to connectDialogs.

The button connections for the page toolbar and the nudges have moved into PageCommands::connectButtons, and the Edit_Col event filter moves there too. So the window's setup code must stop connecting those buttons itself, or every click would run twice. The tooltip association in each KeyBinding still uses the same ui_ buttons, so the shortcut hints on the buttons don't change. This file also needs the headers for BlockTool, FileCommands, PageCommands and WorkSession.

A test should press each rerouted key in the right context and check what happens. Delete on Lb_Spr and on Lb_Tga removes the selected page. The arrows move the current sprite page, or the lifted block when there is one. Return and Enter commit a lifted block, and Escape parks it. Ctrl+Shift+S saves every sprite. Ctrl+O and Ctrl+S reach the file dialogs. The test should also check that one click on a nudge button moves the page by a single step, not two.